The color dialog source, along with several other dialog and control sources, no longer matches what the project's formatter produces. Running the formatter rewrites large parts of these files, so any real edit gets buried under unrelated whitespace churn and reviews become noisy. The files should be brought into line with the current formatter settings: short case labels, line wrapping at the column limit, aligned ternaries and trailing comments, and long initializers broken the way the tool wants. Nothing about how the dialogs behave should change. This is a layout-only cleanup.

The code itself is fine. What is wrong is its layout. Throughout the color dialog's window procedures (cellsProc, pickerProc, colorDialogProc) trivial case labels take several lines each: WM_ERASEBKGND returning 1, WM_GETDLGCODE returning DLGC_WANTARROWS, the WM_SETFOCUS/WM_KILLFOCUS invalidate, IDCANCEL, WM_DESTROY and the bare default branches. The formatter is configured to keep short case bodies on the label line. A few calls also run past the column limit, such as the SetWindowPos in setFull and the DialogBoxIndirectParamA call in ChooseColorA. So every time someone formats the file, these spots change even though nobody touched them.

I want to format the file and commit the result without hand-editing, so it is stable under the tool from now on. The same drift shows up in the file dialog, the folder browser and the list box sources. I'll format them in the same pass so the whole set settles at once and later feature work stays free of whitespace noise. Reformatting only the file I happen to be editing would leave the churn waiting for the next person.

A few results look odd but are the tool's output, and I should not fight them. The nested ternary in typed that picks max for COLOR_HUE gets its first condition padded so the question marks line up with the later branches. The DLGTEMPLATE initializer in ChooseColorA gets one member per line, because the formatter won't bin-pack it once it overflows. Likewise kPlacements in the file dialog goes to one entry per line. Trailing comments in the browser and list box structs get re-aligned. The SetWindowPos in the list box measure function actually gets joined onto one line, because it now fits. I'm not going to add manual line breaks or suppress the formatter around any of these. That would break the point of having a single canonical layout.

The semantics I need to watch are where joining lines could hide something. In pickerProc, WM_LBUTTONDOWN calls SetCapture and then falls through into WM_MOUSEMOVE. The [[fallthrough]] attribute has to survive on the joined line, so compilers still accept the intended fall-through without warning. Case blocks with braces or multiple statements, like the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK block in cellsProc or COLOR_MIX in colorDialogProc, stay multi-line, and that is correct. The WM_SETFOCUS label still shares the WM_KILLFOCUS body, and only the second label gets joined. No token, order of statements or return value changes anywhere.

Nothing else needs to change alongside this. There are no renamed identifiers, no changed signatures and no template values altered. The dialog item tables keep the same entries in the same order. I should confirm the formatter version and configuration I run are the ones the project expects. Otherwise I'd just be trading one drift for another.

For verification, the build should produce the same behavior with no new warnings, particularly around the fall-through. Running the formatter again over these files should leave them untouched. A check that fails when formatting changes a committed file would pin that down going forward. Any existing dialog tests should pass unchanged. No new behavioral test is warranted, because nothing behavioral moved.